The framing for the friend commands (a header, then a protobuf message behind its 16-bit byte count) is built by hand in more than one test file, each with its own copy of the same code. The gateway should offer one shared way to build these commands, so the tests and the gateway cannot drift apart on the layout.

Today this sample file has a local helper, withShortCount, that serializes the message, takes CampaignFixture::head(id, 2), writes the body size as a uint16_t at offset 6 and appends the body. The activities test has an identical lambda, shortCmd. The gateway is taking on the social commands (events, guilds, friends, chat), so it needs the same framing to send friend replies. Keeping a third copy there would make three places that must agree on the offset and the width of the count. Making withShortCount a public static on PlayerGateway, next to stageEnd and userInfoOf, gives one definition that both the gateway and the tests can call.

In this file I remove the local helper and point the 10075, 10077 and 10082 samples at PlayerGateway::withShortCount. The expected fields stay {{6, 2}}, so the count still sits at byte 6 and is 2 bytes wide. The helper has to produce exactly the bytes the old one did. The existing samples should keep passing unchanged, and that pins down that the layout is the same. The activities test's lambda can become a pointer to the static function.